A print that fails or times out can leave a held job behind, and the program keeps retrying the cancel for as long as it takes. A print whose release reached the server can still be reported as failed, even though the server may print it. Cancelling abandoned held jobs should take bounded time, including at program exit. Once a job has been released, it should count as handed over.

Today `printOnDefaultDestination` creates the job held and releases it with a request that waits for the server's answer. If the server never answers, the print is treated as failed even though the release may already have taken effect, so the user could retry and get two pages. On failure, `cancelJob` loops with a sleep, reconnecting each time until the server answers. That can keep a thread busy with no end.

I want to split the release into sending it and then waiting. Once the release has gone out, the job belongs to the server: I stop giving it up and treat silence as no failure. Before the release, a given-up job is still cancelled, but its id is kept in a record of held jobs. `withdrawGivenUpJobs(within)` then cancels those jobs within a fixed time, and the print code calls it at exit with a short bound. Tests should pin down three things: a timeout before the release cancels the job, a timeout after the release reports success, and the exit withdrawal returns in time when the server is unreachable.